Knob controls draw with no picture. Only their hover highlight and bold style are set up, so a knob cannot show its value visually. A knob should display a round cap with a mark that turns with its value, so users can read the setting at a glance.

Today gui_rect::set handles rect_kind::knob by setting only hover_highlight and bold. The element has no image_texture, so there is nothing for the renderer to rotate by the knob's value. The picture already exists as an embedded resource, but nothing names or loads it. I'll give its resource id a named constant beside the rect_kind enum, IDB_KNOB = 174. Then, in the knob case of set, I'll load it with ui_load_resource_texture into image_texture, passing false for the last argument. Loading at setup keeps the picture tied to the kind, the same way the other kinds get their flags there, rather than making every caller attach it. I'll also update the comment on set to say a knob takes its picture as its texture.

Still to check: that 174 matches the resource script, and that the drawing path actually rotates image_texture by the value, with angle 0 meaning the mark points up. If set runs twice on one rect, the earlier texture may leak, so that needs a look. A test should confirm that a knob has a non-null image_texture after set and that other kinds are unchanged.